The catalog routines that read object text, view extras, schemas, table structure, indexes, table create text, default constraints, owners and object lists report their own failures as they go, so nothing can call them quietly and decide what to do with an error. I want each of these reads available in a form that hands its error back without showing anything. The existing routines should still report exactly as users see today, in the data layer's words and in the same order, and should stay quiet when error messages are turned off. A headless test should hold all of this in place.

Right now routines like GetTableStructure, GetIndexes, GetTableCreateText, GetObjectList and GetAllObjectsOfType do two jobs. They run the catalog query and they report a failure through the error report machinery. GetTableStructure, for example, fills its out-parameters inside a CatchGuarded block and returns a bool, and GetObjectList's reading ran under RunGuarded, which reports as it goes. A caller that wants only the error, such as a background reader or a test, has no silent path. The fix is to split each routine into a reader that returns the value and a GuardedError through ReadResult, plus the old-named wrapper that calls the reader and then reports.

I keep the wrappers instead of moving every caller over to the readers. The wrappers' messages are what users see, and that includes extra lines like "(mdlQueryCode:GetExtras)" or "Couldn't retrieve list of all" that come on top of the data-access report. Some wrappers return nothing at all (GetExtras, GetTableConstraints, GetOwner), so their callers depend only on those side effects. For ReadObjectList I add optional error and lookup-error out-pointers and leave its bool return alone, because its output vectors are already out-parameters. The wrapper then decides how to report. An exception caught by CatchGuarded gets tagged with a step value and goes through ReportGuarded under the module's name. A plain query failure goes through ReportDataAccessError, so that message matches the data layer's words.

The ordering of reports matters. When the data layer reports "(mdlData:GetAdoRS)" and the wrapper adds its own line, the data-layer line has to come first. Some wrappers, like GetTableStructure and GetTableCreateText, report only under GetTableStructure's procedure name, with no GetAdoRS line. In the table create text path, a lookup failure that the data layer never reported needs its own step marker, so the wrapper knows to give just its own report. The silenced case is subtle. With gblnNoErrorMessages set, no frmErrorReport and no "(mdl…" text may appear. A routine's own non-error message may still show.

The test runs against the local server fixture with a database name that does not exist, "NoSuchDb". That makes every query fail in the same way, and the error description should name the database. Each row holds a reader callable, a wrapper callable and the expected list of report markers. I wrap these as a std::function type declared as a metatype so that QFETCH can carry it. The wrappers have different shapes: some return bool, some signal through an ok pointer, and some return nothing. So each lambda turns its result into a GuardedError. The void ones always hand back an error, because the test only cares about what they show, and the row still has to pass the truthiness check.

For each row the test checks that the reader returns an error mentioning NoSuchDb and that the message history stays empty. Then it runs the wrapper silenced and confirms there are no error reports. Then it clears the history, runs the wrapper with messages on, and checks that the count and order of messages match the expected markers exactly. An exact count catches double reporting, which is the easy mistake when a reader stops reporting but the old RunGuarded path still fires too.

Beyond this test file, the headers (ObjectLists, ObjectSchema, Owners, Schemas, ObjectScripts, TableStructure) need the new reader declarations and the result structs such as TableStructureRead and IndexesRead. Each wrapper then has to be rebuilt on top of its reader. I still need to check that callers of GetTableStructure don't rely on lastIndex being -1 on failure. The wrapper probably has to set it from the size of columns.